The level-laying stage and the block-mean helper take more time than they should on large pages. For every source pixel they recompute the whole grey/quality weighting, even though the quality is the same across a block. The 3×3 neighbour count does full bounds checks at every interior pixel. The ring walks also depend on a member callback being set correctly beforehand. I want this stage to run noticeably faster and the ring walk's callback to be stated where each walk happens. Results must stay bit-for-bit identical, so classification output does not move.

Today `histog` computes everything per call. It takes the grey term from `TabSig[grey * 90 / 255]` scaled by 255 and descaled. It takes the quality weight from `TabSig[90 - 90 * over / 127]`, where `over` is how far quality exceeds 127. Then it combines the two, once in quick mode and twice in full mode. `BlockMeans` and the ranking pass in `Laying` call it inside a k×k inner loop. In that loop only `grey` changes, while `quality[at]` or `q` is fixed for the whole block. The quality weight is therefore recomputed k² times per block, and the grey term, which has only 256 possible inputs, is recomputed for every pixel.

My plan is to split `histog` into its three pieces: a grey part, a quality part, and the combining step. The grey part goes into a 256-entry table built at compile time. Each block then computes the quality weight once and does a table lookup plus the combine per pixel. `histog` itself stays as the composition of the same pieces, so any other caller gets the same value. I prefer this to a full 256×256×2 table of final results. That table would be large, and it would still need the combine arithmetic somewhere. The combine step costs only one or two multiplies and descales. For the table to be `constexpr`, `Descale13` and `TabSig` must be usable at compile time. I still need to check that; if they are not, I fall back to a static table built at run time. The vote `q > CQuali ? -1 : 1` is also fixed per block, so I hoist it too.

One subtle point: the old ranking path passed `static_cast<unsigned char>(q)` to `histog`, while the new path passes `q` straight to the quality part. These match only if `q3` holds byte values, which is probably the case, but I should confirm its element type.

For the neighbour count, the bounds checks only matter on the frame. When `x >= 1`, `y >= 1`, `x + 1 < w` and `y + 1 < h`, all nine cells exist. In that case I read three bytes per row through a pointer at `flags + at + dy * w`, which assumes `at` is `y * w + x` as in the surrounding code. The old loop counted the centre cell as well, and the fast path does too, so `n` keeps its meaning. Border pixels keep the original checked loop. Images with a width or height below 3 never take the fast path, which is correct.

The `Spiral` calls in `Laying` pass no callback. They dispatch through whatever member callback is current, and I need to confirm where that gets set for `Sphere` and `MaxMin`. Other stages already set `m_ringPoint`, walk, and reset it to `Deaden`. I am moving all these sites to a `RingWalk` that takes the callback as a lambda. The callback then sits next to the walk, and no stale pointer survives between stages. In this file that means wrapping `Sphere` and `MaxMin`, and the same conversion applies to `Attrac`, `XfWideV`, `PiRingV` and `Harmon`. Before removing the old mechanism, I should check whether `m_ringPoint` has any remaining users.

Tests should pin down the following. First, `Combine(kGrey.a[g], QualityPart(q), quick)` equals the old formula for every grey, quality and quick value. Second, `BlockMeans` and `Laying` output matches the old output on images whose sizes are not multiples of the block size, including very narrow images, so both neighbour-count paths and the clipped edge blocks are exercised. Third, the ring-walk stages give the same flags and values as before.